When the command-line tool talks to a drive, there is no way to see the Modbus traffic it sends and receives. A failed read or write gives little clue why. Users want a `--trace` option that prints each bus transaction, with register names and decoded values, so they can diagnose communication problems without the GUI.

Today the CliSession constructor attaches the CommLink to the context and echoes status lines to m_out, and that is all. No bus traffic is printed. The GUI is getting a bus monitor, BusMonitor, which names registers and decodes their values. I'd rather reuse it than write a second formatter for the CLI. When the session's parser has TraceOption set, I create a BusMonitor on m_ctx, call attach(), and connect its recorded signal so each transaction's line() goes to m_err.

Writing to the error stream keeps the trace out of normal output, so scripts that parse m_out are unaffected. m_trace is a unique_ptr member, so it costs nothing when tracing is off and lives as long as the session. The header needs the BusMonitor include and <memory>, and CliSession.cpp needs CliOptions.h for TraceOption. The option probably still has to be registered with the parser; that needs a look. The monitor's tests cover register names and value decoding. A CLI test should check that --trace writes lines to stderr and leaves stdout unchanged.